When an import writes vectors and then fails, the record of what those writes replaced lives only in the import's scratch index. That index is deleted with the object. If the process crashes mid-import, nothing is left to put the old vectors back, and the vector store keeps the half-imported state. The undo record needs to survive a crash, so that the next engine start can restore the vectors.

Today ImportIndex keeps a `replaced` table in its scratch SQLite file. `record_replaced` stores the first old vector of each id as a packed float blob, or null when the id had none. `has_replaced` and `for_each_replaced` let the importer put the vectors back when `apply` throws. The scratch file goes away with the object, including on failure. A crash between the vector writes and the row commit therefore loses the only record of the prior vectors. I'm moving that responsibility to a separate import journal. It is written before each batch, lives on after a crash, and is read by `recover_temp_dir` at start-up. Given that, ImportIndex should stop holding replaced vectors at all. Keeping both would mean two sources of truth for the undo. So `record_replaced`, `has_replaced`, `for_each_replaced`, the table, the pack/unpack helpers, the statement slot and the `vector_store.hpp` include all go, and the header comment should say where that record now lives.

The importer also needs to explain an insert that fails because another writer stored the same content or id while the import ran. For that it needs the id and hash of a planned insert. I'm adding `first_insert`, which returns the earliest planned id and hash by seq, or none when nothing is planned. Tests should check that `first_insert` returns the first planned pair and is empty on an empty plan. They should also check that the old vectors are restored from the journal after a simulated crash.